The test helpers share one program state across test cases. Once a test switches scene or lets the gears turn, every later test starts from wherever it stopped, and nothing puts things back the way the program starts. Tests need to be able to return to that starting state. Captured frames also go wrong on a bare X server: the window opens partly off screen, so edge pixels are missing. Grabbing a frame is slow because the tests build without optimisation and it touches every pixel.

Today openTestWindow sets things up inline: it calls silentSetupGear and sets sceneKey to '1'. That happens once, when the window opens. A later test has no way back to the start, and driveAngle keeps whatever value the last test left. I'll move the setup into a separate restartProgram that sets sceneKey to '1', zeroes driveAngle and runs silentSetupGear. openTestWindow will call it, and tests can call it between cases. The header says it also restores direction, zoom and counters as main leaves them. I still need to check main's initial values and reset each piece of state the same way. Otherwise the claim is wrong and tests quietly depend on the order they run in.

readFrame relies on the window being fully visible, because the grab only fills pixels that are on screen. Without a position, freeglut maps the window at (-1, -1) on a bare X server, so a row and a column are lost. Setting glutInitWindowPosition(0, 0) before glutInit fixes that without touching the grab itself.

The pixel loops run for every pixel of every grab, and unoptimised builds pay for recomputing the index and the operator[] call each time. In readFrame I'll take one input row pointer per row, since the image is flipped vertically, and advance an output pointer three bytes at a time. grabXWindow gets the same row-pointer change. A test should pin down that a frame read right after restartProgram matches one read right after opening the window. It should also check that the frame's corner pixels come from the rendered scene and are not left empty.